The load/save window can still run a transfer after the axis's line has gone away while the window stayed open. It also reports "転送終了。" after a file-to-amp transfer that was refused or declined, although nothing was written. A transfer on a lost axis should not run, and the end message should appear only when something was actually transferred.

Today ExecuteTransfer checks only busy and whether btnExecute is enabled. The button can stay enabled after a cable pull, so the transfer runs against an axis that is no longer in use. I want to check ctx.env.AxisInUse(axis) before setting busy. When the axis is gone, I call SelectAxis so the window picks a valid axis and updates its state, and I return without transferring. After a successful call, ok is true even when the data module refused or declined the file-to-amp transfer. It treats those as non-failures, so the end message misleads the user.

I keep the message for AmpToFile, where a true result now means the file was written. For FileToAmp I show it only when dm.LastOutcome() is Done. Refused already shows its own message, and Declined was the user's own choice. A test should pin down that a refused or declined transfer gives no end message and that a lost axis triggers no transfer.